When a workbook is picked on the batch-create page, the sheet box lists every sheet, hidden ones included, but it always selects the first entry. That may not be the sheet a run reads by default, which is the requested one or else the first visible one. The box should preselect that sheet so the form matches what will actually be read.

In XlsReader::open, the sheet index is resolved on one of two paths. The first path uses the names list, taking index 0 when no name is given or looking up the requested name. The second path walks records->sheets() looking for the first visible match. Either way the reader ends up knowing which sheet it picked, but it never records that name. The form can ask only for sheetNames(), so CsvCreate simply selects whatever comes first. I'll have the reader keep a chosenName on both branches and expose it through a new RowReader::sheetName() virtual, which returns nothing by default so CSV readers are unaffected.

On the second path, the name has to be stored before the worksheet check. That way a chart sheet that was asked for is still reported as the chosen one. The xlsx reader needs the same override, which I should check. On the form side, findText can return -1, so the index is clamped to 0. A test should open a three-sheet xls and a three-sheet xlsx that each have a hidden first sheet, and confirm the box holds 3 items and shows "名单".